The image check buttons can't be reached or used with the keyboard today. Tab skips them and Enter does nothing. They should take Tab focus, toggle on Enter as well as Space, and show a visible focus frame. Keyboard-only users need to be able to work these toggles like any other control.

Right now ImageCheckButton::setUp sets Qt::NoFocus, so Tab passes the button by. It never gets key events and never shows focus. The buttons are drawn entirely from images through a style sheet, so even with focus there would probably be no native focus rectangle to see. The radio buttons are getting the same keyboard treatment. So rather than hand-roll the focus policy, the Enter handling and the frame painting in each class, I'll use the shared KeyActivation helper. That means its ButtonFocus policy, clickOnEnter and paintFocusFrame.

The class needs keyPressEvent and paintEvent overrides declared in its header. keyPressEvent must fall through to QPushButton::keyPressEvent whenever clickOnEnter doesn't consume the key. That way Space still toggles through the normal path and other keys behave as before. The focus frame is painted after the base paint so the image does not cover it. I still need to check that clickOnEnter ignores auto-repeat.

A test should confirm that the button takes Tab focus and that Return or Enter toggle the checked state once. Space should still toggle, other keys should reach the base class, and the frame should appear only while the button has focus.